Dimensioning an array with a negative size can overflow the stride arithmetic. For example, 100000 by -100000 makes a product that does not fit in 32 bits. A negative size should instead give a shape that holds no elements. Dimensioning should succeed, every access should fail with the out-of-bounds error, and redimensioning to or from such a shape should keep nothing.

In SetShape, stride12 and stride123 are computed as plain 32-bit products of d1, d2 and d3. Large sizes of mixed sign overflow there, which is undefined behaviour. Overlap, which decides what a redimension copies, maps any size of 0 or less to 1. A negative dimension is therefore treated like a missing one, and data could be carried across. I could reject negative sizes outright, but the wanted behaviour is that dimensioning succeeds. So I keep negative sizes and make them harmless.

I compute each product in 64 bits and pass it through a small helper that narrows it to 32 bits, or gives 0 when it falls outside that range. The dimension's element count already bounds every product of positive sizes. A product beyond 32 bits therefore needs a negative size, and such a shape already fails the element check on every access, so that stride is never used. Overlap returns 0 as soon as either size is negative, so a redimension keeps nothing. I still need to confirm that the element check really rejects every index when any size is negative, including when d4 is INT32_MIN.

The test should cover large products of mixed sign, several negative sizes at once, a 0 between sizes, and INT32_MIN. It should check that access raises error 9 and that a redimension through such a shape leaves zeros.